Every acquire and release of the transferable lock makes several kernel calls today, even when only one thread ever uses it. The field guard is itself an event, and an uncontended Acquire still duplicates both handles, waits on them and closes them again. This cost shows up on every command exchange. Taking a free lock, re-entering a held one, and releasing one that nobody waits for should stay in user space. Recursion, ownership transfer through the copy constructor, and the rule that CloseLock makes every current waiter fail must all keep working.

Right now CMyTransferableLock guards its fields with guardEvent_, an auto-reset event, so each Guard and Unguard is a wait and a set. The lock's state lives in lockEvent_, which is signalled while the lock is free. A thread that does not already own the lock always takes the slow route. It duplicates lockEvent_ and closeEvent_ and waits on them with WaitForAny. Then it re-guards, polls closeEvent_ with a zero wait, and finally closes the duplicates. Release also guards, sets the event and unguards. A single uncontended Acquire/Release pair therefore costs about a dozen kernel calls, and the lock sits on the path of every request. CMyThreadSave has the same design and I am reworking it the same way, so the two should end up matching.

I will make owner_ the source of truth. Zero means free. Under the guard, Acquire takes a free lock or bumps count_ for the owner and returns, with no handle work. Only a thread that finds another owner duplicates the handles, increments a new waiters_ count and waits. lockEvent_ becomes a wake-up signal rather than the state, so Create makes it unsignalled whatever owned says. Release sets it only when waiters_ is above zero. For the guard I will use a spinning std::atomic_flag that yields after 64 spins, made mutable because Guard is const. The guarded sections are a few field updates. The only kernel calls left inside them are on contended paths (duplicating handles, setting the event) and in Create's and CloseLock's event work.

The alternative the code suggests is to keep the event as the lock and only make the guard cheap. That still leaves a wait on every acquire, and the duplicate-and-close dance exists only because a waiter may outlive CloseLock. So it belongs to the waiting path alone.

Edge cases. A waiter woken by a release may find that another thread took the free lock on the fast path first. It must loop and wait again rather than fail, and the next Release will set the event, since waiters_ still counts it. Auto-reset coalescing cannot lose a wakeup, because a waiter counts itself under the guard before it waits. If the close event fires, the waiter breaks without touching the object, which may already be closed. CloseLock zeroes waiters_, so nobody decrements afterwards. If a waiter wakes on lockEvent_ and finds lockEvent_ null, it leaves the same way. If duplicating a handle fails, the thread undoes its increment, but only while lockEvent_ still exists and waiters_ is non-zero. Acquire on a never-created or closed lock returns false at once.

Elsewhere, the transfer constructor has to move waiters_ and clear it on the source. CloseLock resets waiters_ along with owner_ and count_. The destructor drops the guard event close. The header loses guardEvent_, gains waiters_ and the flag, includes <atomic>, and its comment should describe the new event roles. The .cpp needs <thread> for yield.

Tests should pin down several things. Recursive acquire and release must balance. Create(true) must leave the caller as owner. Many threads hammering Acquire/Release must each get the lock, with no hang when the fast path races woken waiters. CloseLock with blocked waiters must make all of them return false. Acquire after close, or before Create, must return false. A lock transferred while held must still release correctly.